When a recipe group heading has a name that reads like a start line, such as "Teig (Recipe via Meal-Master)" or "Belag aus dem REZKONV-Rezept", exporting it to Meal-Master and importing it again ends the recipe at that heading. The rest of its ingredients and its text are lost. Such headings should survive a round trip intact.

Separately, re-importing our own Meal-Master export guesses whether umlaut pairs like "ue" are German umlauts to convert or English letters to keep. For our own export this guess is unnecessary. The choice should follow how the export was actually written.

Today the importer treats any line that RecipeStartLine recognises as the start of a new recipe. A Meal-Master group heading is written as "MMMMM-" plus dashes and the name. If the name contains "Recipe via Meal-Master", the heading line itself reads as a start line. Text lines already have a guard for this: GuardedStartLine and UnguardedTextLine put them behind "> ". Headings need the same kind of guard, but in a shape the reader can tell apart from a quoted start line at the top of a text. So I'm adding GuardedHeadingLine. It accepts a line only if it starts with "> ", then the frame ("MMMMM------" for Meal-Master), ends with the frame's last sign, and still reads as a start line; it returns the heading without "> ", or "" otherwise. A quoted "> MMMMM----- Recipe via" has no trailing dash, so it doesn't match. The Meal-Master writer has to emit the guarded form, with at least five dashes and one trailing dash. The reader only unwraps it for our own export (ownExportRecipe).

On umlauts, DecideLanguage currently reads the recipe's lines ahead and counts words to pick a language whenever the source's umlauts convert anything. Our own writers write umlauts as letters, so any pair found there is a real pair and should be kept. The one exception is option 31, which spells umlauts out. For that case the start line will carry a new mark, kOwnSpelledUmlautsMark. DecideLanguage therefore takes a pairsAsWritten flag, and I'm pulling the label-line check out into a helper.

The test should export a recipe whose group headings look like start lines to each format, check that the guarded form appears, and check that reading it back gives the same ingredients, the same text, and the following recipe intact. Collection digests will shift because the generator gains such a heading.